Several source files each define a file-local mutex with the same generic name, `g_mutex`. This probably breaks builds that merge translation units, and it makes it unclear which global each lock guards. Each file-local lock should have a distinct name that says what it protects, with no change in behaviour.

In this file, `g_mutex` sits in an anonymous namespace next to `g_keychain`. It guards the lazy creation in `Keychain::sharedPointer()`, which builds a `QtKeychainStore` from `BundleInfo::bundleIdentifier()`, and the swap in `Keychain::install()`. Anonymous-namespace names are unique only per translation unit. If a unity or jumbo build concatenates these sources, the many identical `g_mutex` definitions probably collide, and a second `g_shared` pair has the same problem. Giving each mutex a name tied to the global it protects, here `g_keychainMutex`, removes the clash. It also makes each lock self-describing. I prefer this to wrapping each file in its own named namespace because it is a smaller change.

The same rename has to reach every sibling file that follows this pattern, such as the scheduler, URL opener and application singletons. Locking semantics stay the same. A full build, including any merged-unit configuration, should compile cleanly, and the existing install/shared tests should still pass.